Several grid source files each carry their own private loop for counting the UTF-16 units of a zero-terminated host string. The result types differ from file to file: size_t, int32_t, uint32_t. These duplicates should become one shared length helper so that every file measures host text the same way.

In this file, an anonymous-namespace UnitLength walks a PA_Unichar buffer up to its terminating 0 and returns a size_t. ParseExpression uses that count after its nullptr check and then rejects lengths above INT32_MAX - 1 with kFDErrBadParameter. Other files have near-identical UnitCount copies, and some of them return int32_t or uint32_t. Those narrower types can quietly differ from each other on very long text. I want one FourD::UniLength, declared in host/HostText.h and returning size_t, so that callers narrow explicitly where they need to, as the caption-format code does with static_cast<int32_t>.

Here the change is only a swap: include the header, drop UnitLength, and call FourD::UniLength. The nullptr check comes before the call, so the helper does not need to handle nullptr for this caller. Both sides return size_t, so the INT32_MAX - 1 bound keeps its current meaning. TerminatedCopy stays as it is, since host blocks carry an explicit length. A test should check that an empty string, a typical expression, and a nullptr input still produce the same lengths and errors as before.